Removing a saved setting goes straight to the Windows registry instead of through the registry abstraction the rest of the store uses. That leaves the removal path untestable with the in-memory registry. Setting removal should go through that shared interface and keep today's rules: a missing value or section is fine, any other refusal is fatal.

Right now SettingsStoreWin32::RemoveSetting opens the section key under HKEY_CURRENT_USER with KEY_SET_VALUE, calls RegDeleteValueW, and treats ERROR_FILE_NOT_FOUND as success. Any other status becomes a FatalError built with DescribeError. The other operations already have Registry calls and a MemoryRegistry double. This one has neither, so it needs a new virtual method on Registry, implemented in RegistryWin32 and in MemoryRegistry. The settings store then calls it and builds its message from the Outcome's Reason().

In RegistryWin32 I open the key rather than create it, so deleting a value never makes a key. A failed open goes through DeletedOrAbsent, so a missing key counts as deleted. I call key.release() on that path, as the old code did. The memory double refuses when the hive refuses writes, and otherwise erases the case-folded value name if the key exists. The contract test should check four things: deletion ignores case, the key survives, a second delete succeeds, and deleting under a missing key succeeds without creating that key.